A headless agent can only write its log as "<local time> [<list>] <text>" lines on standard output. Log collectors have to scrape those lines with patterns that break whenever the text contains brackets or odd characters. I want the user to be able to choose `--log-format json`, which writes one JSON object per record with the time, the list and the whole text. Plain text stays the default.

Today `CommandLine::Parse` knows `--headless`, `--metrics` and the rest, and the headless host formats every line itself in `WriteLine`: a local timestamp, then the list in brackets, then the text. I will parse the choice in `CommandLine::Parse`, next to the other switches, so a bad value becomes an ordinary `line.error` like any other mistake. `CommandLine` then carries a `logFormat` field, defaulting to text, and `RunHeadless` passes it to `CHeadlessHost`. The host hands each record to a shared formatter in a separate `LogFormat` header rather than growing a second branch in `WriteLine`. The JSON time needs an ISO 8601 timestamp with the zone offset beside the existing millisecond one.

The switch accepts `--log-format json` and `--log-format=json`. "--log-format" is 12 characters, so anything longer is the `=` form and I take the value from position 13. Otherwise I consume the next word if there is one. An empty value covers both "--log-format=" and a trailing switch with nothing after it, and gets its own message. Any other value gets an "unknown log format" message. The usage text gains the switch. Tests should pin down the default, both spellings, that names are matched exactly (`JSON` fails), an unknown value, and a missing value, and check that plain arguments after the value are still collected.